The plug-in's REST requests always go through the process-wide HTTP client, and nothing lets a caller give it another one. Tests cannot record or fake the plug-in's HTTP traffic the way they already fake its WebSocket clients. Callers of the plug-in's create should be able to supply the HTTP transport, with the real client used when none is given.

Today VerantoCG3DidiPlugin::create takes the bundle plus three positional, defaulted parameters: the WebSocket factory, the countdown clock and the settings view factory. It hands the factory to RESTCGController::create, and the controller's request layer is built on the process's HTTP client. RESTCGController::create can now also take a shared_ptr to didi::net::HttpTransport, and it falls back to a non-owning handle on HttpClient::shared() when none is given. The plug-in needs to pass one through. Adding a fourth defaulted positional argument would make call sites worse, because they already read like create(bundle, {}, {}, factory). So I am grouping the collaborators into a Dependencies struct whose fields all default to empty, where empty means the real one. Callers then use designated initializers such as {.settingsView = ...} or {.webSockets = ...}.

To keep the simple call working I am adding a one-argument create(bundle). It forwards an empty Dependencies. The field defaults stay in the struct, not in a default argument. Every existing call site has to change: the two fuzz harnesses, the settings-view test, and the module entry point that passes CG3SettingsViewController::factory(). Nothing else about creation changes, including the order of construction and the delegate wiring. A test should check that an HTTP transport given through Dependencies receives the controller's requests. It should also check that leaving the transport empty still uses the shared client.